The filter dialogs have no test that checks they work from the keyboard alone. Both the custom filter dialog and the filter builder need the same guarantees as our other dialogs. Tab must reach the operators, the value editors, the And/Or choice and the buttons, then come round. Each label's accelerator must reach its field. Esc must cancel. Without such a test, regressions reach users who never touch the mouse.

The filter dialog tests check behaviour and take a picture of the builder, but nothing walks either dialog by keyboard. The checks I want already exist in the window-walking test, where a local KeyboardFaults combines three things: the tab walk, the label accelerator check and the Esc-against-cancel-button check. That helper is being moved into GuiTest alongside WalkTabs, with the reading-order filter as an optional argument. So here I include TabWalk.h and call GuiTest::KeyboardFaults on each dialog, using the existing RunCustom and Run runners. I don't copy the logic into this file. Inside each runner I collect the faults and set mrCancel if Esc hasn't already closed the dialog, so the modal loop always ends.

The And/Or radio pair needs attention. Tab used to land on an unchosen "或" beside a chosen "且", and because focus chooses a radio button, that turned an And into an Or. The navigation test now pins radio buttons side by side as one Tab stop, so a clean walk here also covers that. I report each dialog's faults separately and label them so a failure says which dialog broke.